The command line can export a profile to POV-Ray, VRML and STL, but it cannot write the flat outline of the curve. Users want it as SVG or DXF for cutting or CAD work, and as a 1:1 printable PDF template with a way to check the printer's scale. The file's header comment should list these commands with their options.

The header comment at the top of this file lists the usage of each command: the window form, --export-pov, --export-vrml and --export-stl, followed by a note that every export takes --force. It has to say the same thing as the usage text the tool prints. I am adding three outline exports to that usage string: --export-svg and --export-dxf, each with [--steps N] [--mirror], and --export-template OUT.pdf with [--paper a4|letter] [--mirror]. So the comment needs the same three lines, word for word, placed after --export-stl and before the --force note, which covers the new commands too.

The change itself sits in the command dispatch and the writers. This comment only has to follow it. The help test checks that each usage line appears in the output, and that each command, the three new ones included, begins a line of the description below the usage. That test guards the printed text. Nothing checks this comment, so I copy the lines exactly.